The dialog toolkit lets callers reread item texts from a source in two ways: one item at a time or the whole list. Maintaining both is not worth it. Drop the single-item form so that a source change always rereads the whole list and drops every kept text.

Today `DialogToolkit::RereadItem` finds the control's list and calls `ItemList::Reread`. That returns early for an item the list does not have. Otherwise it erases that item's kept text from `own_` and reports `Changed(item)`. `RereadItems` goes through `RereadAll`, which clears `own_` and bumps `allTextsRevision_`. I am removing the single-item path in the toolkit and in `ItemList`, declarations and comments included, and rewording the `RereadItems` comment to say that every kept text is dropped. Any other callers of `RereadItem` still need a look; they would move to `RereadItems`.

The dialog test should pin down that after `RereadItems` both item 7 and item 8 read their source texts. Item 8 had "8 +" set just before. Item 7 probably had a kept text from earlier in the test. An item added past the source should still read empty. The `ItemList` change-log test used `Reread` only to record many single-item changes and overflow the log. `Set(item, "again")` probably reports one change per call in the same way, so the reload expectation should still hold.